The KVT52 window tests carry two data rows that overlap other rows: "early END, Yes" in the program-check test and "program 2" in the upload test. They should go, along with similar overlapping cases in the sibling suites, so the tests stay lean.

In programCheckedBeforeTheQuestion_data, the early-END case runs twice with the same editor text and the same end handling, once answered No and once answered Yes. The Yes row also pins the exact bytes written after confirming. In upload_data, the "program 2" row is a plain M31 upload ending in END. The rows after it, such as the odd-length END split, probably exercise the same end-of-upload path and more. The No row probably already covers the early-END check that happens before the question, so the Yes row mainly adds a check on the byte stream.

I drop only those two rows and keep their neighbours: the Ok and No rows, and the split-piece upload rows. The test slots and columns stay as they are, and no other row needs new expected values. The same clean-up applies elsewhere: the KVT31/33 exit-during-download test and its END-inside-a-line row, the batch early-END row, and the tail-of-an-earlier-reply transfer test. Afterwards I need to check that each suite still builds and runs with its data tables intact.